The per-frame render preparation is slower than it should be. Building the light grid walks every actor slot twice, even though most slots are usually empty. Sorting chunks and actors into distance bands runs a branch-heavy sphere cull and recomputes the same camera offset twice for each object. Every band push also goes through the general list push. I want the light grid, the visibility answers and the band lists to stay exactly as they are now, with less work per frame. Frame time on busy maps with many empty slots or many off-screen objects is the concern.

Today `fillLightGrid` runs two full scans from slot 0 to `kActorCapacity`. The first scan counts light sources into cells. It stops once `listed` reaches `light_list_capacity` and skips any source whose cell is already at `kCellCountMax`. After `assignCellStarts`, the second scan walks the slots again and re-tests `isLightSource` and `onGrid` on each one. It re-derives the cell and relies on a cursor-versus-count check to place exactly the sources the first scan counted. That second scan repeats every test just to rediscover a set the first scan already knew.

My plan is to record that set during the first scan. I will keep the counted slots in a local array of `light_list_capacity` entries. The placing loop then only writes `grid.lights[grid.cursors[cell]++]` for each recorded slot. Each cell receives exactly the sources that were counted for it, in slot order, so the cursor-limit check is no longer needed. I will also switch the first scan to `forEachInUse` over `s.meta`, as the collision grid and tick loop do, so empty slots cost nothing. The early exit has to behave the same. The old loop tested `listed < light_list_capacity` before each slot. The callback now returns that test after each append, which stops at the same point. I should confirm that `isLightSource` can only be true for in-use slots, so filtering by `meta` drops no light. I also need to check that a `light_list_capacity`-sized array on the stack is acceptable.

For culling, `sphereVisible` rejects on depth, then on horizontal extent, then on vertical extent, with a branch at each stage. For objects scattered around the camera those branches mispredict. I will compute all six comparisons and combine them with bitwise or, so there is one outcome and no early exits. The answers match the old code, including NaN inputs: every comparison is false, so the sphere counts as visible in both versions. The test will work on the offset from the camera, and `sphereVisible` will wrap it. That way `sortIntoBands` can compute `d` once and reuse it for `bandOf(length(d))` instead of subtracting the camera again.

In `sortIntoBands` I will also copy the model radii into a local array before the actor loop, rather than reaching into `s.models` for each actor. The out-of-range model check still yields radius 0. Band pushes will first try an inline store when `len < capacity` and only fall back to `ItemList::push` when the list must grow. The actor loop becomes a `forEachInUse` callback, so errors can no longer be returned from inside it. Instead the callback keeps the latest `Status` in `result` and returns `result.has_value()`, which ends the walk on the first failure. `result` starts as success, so an empty actor set still reports success.

Chunk handling stays a plain loop over the 128 by 128 grid. It changes only in computing the offset once and using the inline push. Item order within each band is unchanged, since both loops still visit in index order.

Tests should compare the new light grid against the old two-pass result in three cases: a crowded cell that hits `kCellCountMax`, more sources than `light_list_capacity`, and sources off the grid. They should also check that `sphereVisible` agrees with the old branching version on random and degenerate inputs, including NaN. Finally, the band lists should match item for item, and an allocation failure during a push should come back from `sortIntoBands`.